The digest file that records the config's last digest is written through the bare atomic writer, so nothing checks it against the run's configuration, its inputs or the command's inputs. Other command outputs are also written without a check. The digest write should go through the same rule every command output follows. A file of the run should only be written when its role allows it, so the digest update cannot silently land on a file the run reads.

Right now UpdateNewDigest builds the path from digestFile() and hands it with the digest to SharedDefs::WriteFileAtomic. It catches FileWriteError, logs "UpdateNewDigest fail" and returns. The writer knows only a path, so it cannot tell a digest from a config rewrite, a backup or a read-back file. The earlier remake list also matched outputs by name text. I am moving every writer onto one output door that takes a claim: the path, an OutputRole and a third field that stays empty here. The door then decides by the pair of roles and by the file itself, not by the spelling of a name. For the digest this is OutputRole::Digest with an empty third field.

The error path should stay as it is. A refusal probably still surfaces as FileWriteError, so the existing catch logs it and returns. That needs a check, since ReadBackFile branches on a Refused step. The OutputDoor include replaces AtomicFile.h. Tests should pin that a digest claim is refused when it is a configured input, including by hard link.